Every patch search builds its own statistics of the window rows from scratch: sliding sums, spreads, and whole-patch sums and squares. When the patches of a row of tiles are matched one after another, their windows share the same rows and overlap in all but a few columns, so most of that work is repeated for every tile. The search should be able to use window statistics a caller has already computed for a larger rectangle that contains its window, and compute its own only when none are given. Every match must still equal the exhaustive search's, on every instruction set.

Today `scan` walks bands of placement rows. For each band it calls `windowRowStatistics` on every window row. That builds per-channel prefix sums in `prefixSums`, then sliding sums and sums of squares in `slidingStatistics`, and takes spreads in double precision in `squareRoots`. Inside `boundBand`, every placement row then runs `slideBox`, which updates double-precision whole-patch sums and squares from the previous row. It also runs `coarseBounds` into a one-row `coarse` buffer that `coarselyRuledOut` checks. All of this lives in `Scratch` and is private to one search. A caller matching a row of tiles has no way to hand over statistics it already holds for the shared window rows, so the prefix sums and box sums get recomputed for each tile.

I'll move that work into a separate statistics object. It provides per-row sums and spreads (`rowStatistics`) and whole-patch sums and spreads (`boxSums`, `boxSpreads`) for side×side squares over a rectangle. `PatchSearch` gains a pointer to such an object, plus the row and column of the window's corner within it. A new `useStatistics` step picks, per band, either the caller's statistics offset by `band`, or statistics computed into `Scratch` for just this band's `rows + side - 1` window rows. `rowStats` then becomes a lookup with that offset. The prefix, spreadSquares, rowSquares and box buffers, and the code that fills them, go away. `bandHeight` has to change too: a band then holds only its bounds when the caller brings statistics, and its own per-pixel statistics cost plus the `side - 1` extra rows when it computes them.

The coarse bounds can no longer come from double box sums slid row by row, because the shared object stores box sums and spreads as floats. I'll compute the whole-patch bound in single precision from those. That means redoing the error argument in the `BoundError` comment. The sums are exact, and the box spread is a spread of Q² values rounded once, so its term is within Q times a row term's error. That is at most a quarter of the absolute margin, which already has Q·(C+1) terms, and the few remaining roundings fit the relative margin. I'd rather prove the existing margins still hold than widen them, since that would weaken pruning.

Because box statistics are available for the whole band up front, I'll compute the coarse bounds of every placement row of the band in a new `coarseBand`. The padding past `placementColumns` gets +infinity. If no coarse bound is at most `threshold`, the whole band is skipped before any row bounds are built. Otherwise the placement with the smallest coarse bound is handed to `consider` first, since an early good score rules out the most. `coarse` grows from one row to `bandRows` rows, and `coarselyRuledOut` takes the row as well. `firstEqual` becomes generic over which buffer it searches and takes a plain float, so both the coarse and the row-bound passes can use it.

Edge cases: statistics the caller brings must cover the window at the given offset, and band offsets must add to `statisticsRow`. Padding columns must still read as +infinity so they never win and never block whole-band skipping. A band whose coarse minimum is NaN-free but above the threshold must be skipped, and the test `!(least <= threshold)` handles that. Ties must keep the smaller index as `Best` promises.

Tests should check shared-statistics searches against the exhaustive search for rows of tile centres. They should cover several memory budgets, including one where no window fits and each patch computes its own statistics. They should also cover 1, 3 and 4 channels, windows cut by image edges, gaps between windows, and centres outside the image, all on every instruction set.